When a log line keeps growing without a line break, the ASCII display slows down more with every pass, because it re-reads the whole line each time just to show the new tail. Each pass should cost only what the line has gained since the last one, however long the line already is.

Right now AsciiPass fetches the whole line from the store with store.Line(FLastShown). That means decoding the full line into a QString on every pass. It then compares cur.size() against FLastShownLen and shows the tail with cur.mid. A line that never ends is copied and decoded in full each time, so the cost grows with the line's length. I want to track the shown amount in UTF-8 bytes instead. The store can report a line's byte length and hand back only the bytes past an offset. A QString character count cannot be turned into a byte offset without decoding the prefix, so the unit has to change. It also has to change in the other place FLastShownLen is set, after a batch of new lines. There it becomes the byte length of store line end - 1, not lines.back().size(). The header comment should say the length is in bytes.

One edge case is a byte offset that falls inside a multi-byte character. That can probably happen if a chunk arrives split mid-character. In that case decoding the tail would produce a replacement character, so this needs a look. A test should pin three things. A line that grows across several passes shows each appended part exactly once. Non-ASCII text appended to the line is shown correctly. After new lines arrive, the next growth of the last one is shown starting from the right byte.